The recent-alerts feed on the dashboard slows down as the occurrence history grows. The query for alerts after a given id within the recent time window ends up reading through the whole occurrences table. It should look only at recent rows, so the feed stays fast however much history has piled up. The results it returns must not change.

Right now recent_alerts filters on o.id > ?3 and on julianday(COALESCE(o.message_date, o.detected_at)) compared with five minutes before ?4, then orders by o.id with FEED_LIMIT. The time condition wraps columns in functions, so no index can serve it. That leaves the planner with the id ordering, and it walks the table in id order testing every row. The function form exists because the two stored time formats differ, and I keep it as the real filter. Every occurrence is detected after its message was posted, so any row in the window was also detected inside it. I add a plain o.detected_at >= datetime(?4, '-1 day') condition that the detected_at index can use. The day of slack covers a computer clock running behind Telegram's. I do not try to make it exact.

I also write +o.id in both the WHERE and the ORDER BY. That stops the planner from picking the id walk, and it sorts the few candidate rows itself. The same trick, +chat_id, applies to top_groups. A test should check that rows near the edge of the window still appear, including one whose message_date is a few minutes before now but whose detected_at is later. It should also check that ordering by id and the after-id cursor behave as before.